The updater's core work (the revision list, the server connection and applying patch archives) is tied to the updater dialog class and pulls in UI headers. That makes the install and list code hard to test or reuse without the dialog. I want that state and logic moved out of the dialog into a separate non-UI layer, with configuration and revision handling in their own area. Existing behaviour must not change, and the end-to-end tests that apply a real server's patch volumes must still build and pass unchanged in what they check.

The test helper ApplyServer copies revisions_v2.txt from the server folder into the install folder. It reads that list with dlg.ReadList into dlg.m_revisions, then copies every listed volume across. For each volume it calls ApplyPatchArchive, releases backups, arranges working files if any ".arrange" file is left, writes the revision for the last volume, deletes the spent volumes, and drains the message queue. It reaches straight into the dialog for the list and includes app/Config.h, app/Revision.h and app/Updater.h.

Once the restructuring is in place, the volume list and the server connection live on an engine object that the dialog exposes through Engine(). The list parser becomes a free function taking a string_view, and the apply code talks to an IInstallProgress instead of CUpdaterDlg. Configuration and revision files move under settings/, and the umbrella header becomes core/Installation.h. So this test switches its includes and reads and passes dlg.Engine().m_revisions everywhere it used dlg.m_revisions. That covers ReadList, both loops and DeleteVolumesOf. I keep the call to dlg.ReadList, but I still need to check where its definition ends up, because it no longer sits next to the parser. I also need to confirm that passing dlg to ApplyPatchArchive still fits the new progress interface.

ApplyResult's code is probably no longer a plain integer. Streaming it into the assertion message would then fail to compile or print nothing useful, so I convert it with ApplyFailureNumber to keep the failure readable. The order of steps in the loop stays exactly as it is. The test should keep pinning that every server volume applies cleanly in sequence and that a failure reports both the code and the message. The sibling UpdateRun and download tests need the same kind of Engine() rewiring.